The translation-hook benchmark leaves a fresh `tarnis-xlate-bench-*` folder behind in `/tmp` on every run. It also hard-codes `/tmp` and ignores the system's temporary directory setting. The three dispatch-hook benchmarks (disarmed, armed with no pointers, armed with an unknown string) are near-copies of each other, and the per-call counter is scaled to nanoseconds under the name `call_ns`. I want the benchmark to clean up after itself and to honour the platform temp directory. I want the hook cases kept as one parameterised benchmark, and the per-call figure reported plainly. The printed ratios must stay correct.

Right now `load_tables` builds its table folder once, through a function-local static initialised by a lambda. That lambda calls `mkdtemp` on a fixed `/tmp/tarnis-xlate-bench-XXXXXX` pattern. Nothing outside the function can see the path, so `main` has no way to remove it, and every run leaks a folder. The fix is to move the path to a file-scope `g_base`. `load_tables` fills it on first use, and `main` calls `std::filesystem::remove_all` on it after `benchmark::Shutdown()`. I build the pattern from `std::filesystem::temp_directory_path()`, so TMPDIR and similar settings are respected. I pass it to `mkdtemp` through `pattern.data()`, which is writable since C++17. If `mkdtemp` fails, `g_base` stays empty and the base is empty, the same as the old fallback. `main` then skips the removal. I use the `error_code` overload of `remove_all` so a cleanup failure cannot throw at exit. I still need to check that `<filesystem>` is already included.

The counter in `per_call` is a rate over `iterations * 1e-9`, inverted. That works out to nanoseconds per iteration of CPU time. The 1e-9 factor exists only to make the number read as nanoseconds. Every figure `main` prints is a ratio of two of these counters, so the scale cancels. I drop the factor and rename the counter `per_call`, which is now seconds per iteration. The reporter in `main` must be constructed with the new name, or it will read no values. I add a comment saying the figure is CPU seconds per iteration, because that is what the ratios compare.

The three hook benchmarks differ in only two inputs: whether the table text is empty, and whether a0 is `kString` or `0xFFFFFFFF`. Keeping three copies lets them drift, and they already have. Only the unknown-string case calls `place_string()` and guards `cpu.gpr[4]` with `DoNotOptimize`. Folding them into one `BM_Hook` with a `HookCase` enum, registered through `BENCHMARK_CAPTURE`, gives all three the same loop body. I define the table once as `kTable`. The other option was a template per case, but the capture macro reads more simply and gives readable names.

Two edge cases follow from the shared body. First, `place_string()` now also runs for the disarmed and no-pointer cases. a0 there is `0xFFFFFFFF`, so the string it writes should never be examined. I should still check that `place_string` has no effect on the armed path beyond writing RAM. Second, adding `DoNotOptimize` to the two cheaper cases may shift their numbers slightly. That makes the comparison fairer, not worse.

The capture registration changes the benchmark names to `BM_Hook/disarmed`, `BM_Hook/armed_no_pointers` and `BM_Hook/armed_unknown_string`. The lookups in `main` have to use exactly those strings. A mismatch would probably just read a missing entry and print a wrong ratio without any error, so this is the spot most worth double-checking. The empty-call, scan-and-hash, transfer and upload-hook names stay as they are.

To verify, I run the binary and confirm the three ratio lines print sensible values, not zero or infinity. That shows the names and counter line up. I then confirm that no `tarnis-xlate-bench-*` folder remains in the temp directory afterwards, including when TMPDIR points somewhere other than `/tmp`.